Typing should cost as little as possible per key, but the session still repeats avoidable work on every keystroke. It compares the composed word against a saved copy to decide whether the shown text is stale, and it re-copies that word whenever it changes. It looks up the input method by name each time it needs it. To build each action it constructs temporary strings, including the UTF-8 form of the typed character just to compare it. I want the same actions and display text as today, with this per-key overhead gone.

Today shown() memoizes the normalized word by keeping `shown_source_`, a copy of `composed_` from the last time it rendered. Every call compares the two strings, and every change copies `composed_` into the source again. The comment says shown() is asked for several times per key, so that comparison runs repeatedly on the hot path. im() does something similar: each call picks the profile's or the config's method name and compares it against "vni", "viqr" and so on. show() calls `diff`, which returns a fresh insert string and a delete count. In Replace mode it then encodes the typed character to UTF-8 only to compare it with that insert, and finally moves the insert into `Action::replace(..., false)`.

For the shown memo I plan to replace the saved source with a boolean, `shown_current_`. That only holds if `composed_` changes in exactly one place, so I'll add `compose()`, which assigns and clears the flag. Every writer of `composed_` must go through it: show(), reset(), and reopen_previous_word() in the other session file. I still need to grep for any remaining direct assignment, because one missed write would leave a stale display. reload_config() used to clear both memo strings because the Unicode form may change. Now it just clears the flag, and the stale `shown_text_` gets overwritten on the next call.

For im() I'll cache a pointer to the spec and resolve it lazily through a new `method_named()`. A cached name would still mean string compares, and the pointer avoids them. The pointer has to be reset wherever `config_` or `profile_` is assigned: the constructor right after loading, focus_changed() after resolve_profile(), and reload_config(). Any other place that assigns these two members probably needs the same reset, and I'll check.

In show() I want to build the `Action` once and fill its variant in place. For preedit I emplace `Action::Preedit` with the text and char count. Otherwise I emplace `Action::Replace` and let a diff write its insert straight into `replace.text` and return the delete count. That diff can assume well-formed input. Both of its inputs come from shown(), which returns either `composed_` after `is_stable_nfc` accepts it, and that function refuses U+FFFD so ill-formed bytes cannot pass, or the output of `out()`, whose normalizing repairs bad bytes. I'll note that guarantee beside both functions. Whether `diff_well_formed` already exists in the transform module, with the out-parameter shape I want, needs a look. The old code passed `false` as the third argument to `Action::replace`, so I must confirm that a default-constructed `Replace` has the same value for that field. The pass check becomes `is_text_of`, which avoids encoding for ASCII and falls back to `encode_utf8` otherwise. When the check matches I switch the variant to `Pass`.

On edge cases: an empty insert never matches a typed character. Non-ASCII typed characters still compare against their full encoding. Preedit mode with an `anchor_` still goes down the replace path, as before. After reset() the display has to be empty and must not keep the last word.

Tests should show that actions are unchanged across a range of key sequences in each output mode. They should cover a Replace-mode pass for both an ASCII and a non-ASCII typed character. They should check that switching the input method through focus_changed() or reload_config() takes effect on the very next key, that changing the Unicode form through a reload re-renders the current word, that the display is empty after escape or reset, and that a reopened previous word shows its composed text.